Loading channel settings, or falling back to the defaults, waits 20 ms after every setting so the card can keep up with the commands the setters send. That wait is hard-wired. It makes sense on real hardware, but it cripples anything that builds a meter with no card behind it. The new SCPI fuzzing harness, for example, would spend most of its time sleeping while it sets up its three-channel meter. The wait needs to be adjustable, including down to zero, while staying at 20 ms by default.

Today a file-scope constant kSettingPause of 20 ms sits in the anonymous namespace. loadSettings calls pause(kSettingPause) after each setting line it handles, and applyDefaultSettings does the same after every step marked for a pause. Nothing outside this file can change that value. Any caller without hardware, such as the fuzz target that builds a fuzz::Meter, therefore pays the full delay for every setting on every channel.

I'll turn the constant into a std::atomic<long long> holding milliseconds, initialised to 20. A static ChannelModel::setSettingPause will set it, and a small settingPause() helper will read it back as a duration. I'm choosing a process-wide static over a per-instance member because the harness sets the pause before constructing the meter. The channels load their settings while the meter is being built, so there is no instance to configure at that point. The atomic keeps this well-defined if settings load on another thread while the value is written. I'll also make pause() skip the sleep when the count is not positive, so 0 means no call at all and a negative value does nothing. kFlushPause stays a fixed 50 ms because nothing asks to change it. The header needs the declaration along with a comment giving the 20 ms default.

A test should check that the default is still 20 ms, so real cards see no change. It should also check that after setSettingPause(0), loading and defaulting finish without sleeping, and that the settings applied are the same either way.